The PDF-saving and printing code each build their own modal progress dialog, and the same setup is repeated: title, application modality, show delay, no auto-close, starting value, and a manual event pump after every update. These copies are drifting apart. One shared modal progress should drive both, so the bars look and behave the same way everywhere.

Right now writePdf builds a QProgressDialog and sets the window title, ApplicationModal, kProgressAfterMs as the minimum duration, autoClose off and value 0. Its callback from pdfWriter switches the maximum to 0 when the percent is negative, so the bar shows it is busy. It clamps other values to 0..99 so the bar never looks finished before the file has its name, and then calls QCoreApplication::processEvents. PrintProgress in the print code repeats nearly the same setup with a Cancel button and a zero delay, pumps events by hand too, and reads wasCanceled. I am moving all of that into one ModalProgress class. Its constructor takes parent, title, label, cancel text and delay. It offers setValue, setLabel and cancelled, and it pumps events itself.

The catch is the unknown-progress case. I am making setValue(-1) mean "busy", so writePdf passes -1 for any negative percent and otherwise min(percent, 99). Unlike the old std::clamp, this no longer raises values to 0, so ModalProgress needs a check on how it treats -1 and other values below zero. PrintProgress.making still clamps to 0..100 and halves, so it never hits the busy path. Tests should check that -1 gives a busy bar, that a known value restores the normal range, that the PDF bar stays below full, that cancel is reported, and that the delay is respected.